Lines that contain a zero byte cannot be read reliably with `ReadStringEndingWith`. When a zero byte is among the buffered bytes, the search for the terminator stops there. The caller gets `kScanNeedMore` even though the terminator was already read into `output`. Binary-safe callers need a zero byte treated as an ordinary byte, however the data is split across reads.

Today `ReadStringEndingWith` ends its search at a zero byte in the bytes at hand and keeps whatever it read past that byte as text. The current test shows the result. For "ab\0c\r\nd" with terminator "\r\n", the output grows to "ab\0c\r\n" and "d" stays unread, but the result is `kScanNeedMore` instead of `kScanFound`. The caller therefore waits for more data while the terminator is already in `output`. That zero-byte cutoff is probably a C-string habit, such as a strlen or strchr on the buffer, and the scan should instead be bounded by the buffered byte count. I want a zero byte searched like any other byte, so I update the header comment to say exactly that. The `kScanTooLong` and `kScanBadRequest` rules stay as they are.

I also tighten the `GetReadQueueState` comment. With a stream, it now reports closed only when the stream claims data, gives none, and still claims it afterwards, so the implementation probably needs a second check rather than treating one empty read as closed. The tests should pin the zero byte arriving with the terminator, in an earlier chunk, and split across three chunks. Each case should return `kScanFound` with output "ab\0cd\r\n" and leave "e" unread.